Loading and storing complex rows for a tile is done by two separate paths today. Loading uses the shared tiled gather only for float, and double falls back to a scalar per-lane loop. Storing is a scalar loop for both precisions. I want both precisions to go through the shared tile load and store routines, so the scalar copies disappear and the row layout and scaling are defined in one place. The store has to keep its current results bit for bit: lane l scaled into row first+l, and nothing written past the valid lanes.

Right now load_complex_rows calls tile_in only for float. For double it has its own loop that fills every one of the L lanes and, for lanes at or past valid, repeats row first+valid-1. store_complex_rows is a plain loop for both types. It writes row first+l from yr and yi at index k*L+l, multiplied by scale, for l below valid only. The fix is to route both functions through tile_in<T> and a tile_out<T> that writes through the buffer reinterpreted as std::complex<T>. Before I drop the double branch I still need to check that tile_in<double> pads the unused lanes the same way the loop did, since the pass code probably reads those lanes.

tile_out is where things can go wrong. It probably has a vectorised core that steps by four lanes plus a tail, so lane counts just below, at and above four need coverage, and so do the odd and even lengths it may handle differently. It must never touch rows past valid, because those rows belong to the next tile or lie outside the output. The multiply has to be exactly re*scale with no fused or reordered arithmetic, so that results stay identical to the old scalar store.

The test fills every row with NaN sentinels and writes starting at first_row 3. It then checks that rows first_row .. first_row+valid-1 equal re[k*L+l]*scale and im[k*L+l]*scale exactly, and that every other row is still NaN. It runs n in {1, 2, 3, 8, 35, 385} and valid in {1, 3, 4, 5, 8, 16}, skipping double wherever valid is larger than tile_lanes<double>. Float uses scale 1 for odd valid and 0.125 for even valid, and double uses 1/385.